When an output file cannot be created, the raised I/O error carries only the generic message for its result code. It gives no clue which file failed or why. Callers that know the cause, such as the file name, need a way to add that detail. The report should still point at the caller's own call site.

Today the header offers MakeInOutError, which builds the EInOutError for the pending I/O result code, and RaiseAt, which raises an object as if at a given address. CheckIo raises a pending code at the address after the statement's call. A caller that fails to create a file can only let CheckIo raise the bare message, or build the error itself and pick an address by hand. I want one noreturn entry point that takes a std::string_view detail. It builds the error through MakeInOutError, appends the detail to its Message, and raises at its own return address, which is the caller's call site.

That follows the CheckIo pattern. The function must not be inlined, or the return address would land somewhere other than just after the call, so it gets gnu::noinline. The header needs <string_view>. Callers have to put any separator, such as a colon or space, at the start of detail, because it is appended directly. The result code should probably be pending when this is called. A test should check that the message is the code's text followed exactly by the detail, and that the reported address is just after the call.